When an IVU set cannot be opened, or the RT files cannot be created, the conversion hands back only a flag, a failed path and a bare recovery string. Each caller has to assemble the user's messages itself: the "Impossibile aprire" or "Impossibile creare" warning, the stop text, and the note about a cut-short export that was put in order. The other exports now carry their own notices, and the IVU conversion should too, with the same texts, icons and order. Separately, after one of our own interrupted exports has been finished or undone, the folder's stale note should be cleared.

Today `ReadIvuSet` returns early on a failed open. The reading has `opened` unset and a `failedPath`, and the caller has to compose what the user sees. `WriteIvuRtFiles` copies `recovery.message` into `w.recovery` and sets `w.failedPath` in two places: on a failed recovery it uses the folder plus the first layout file name, and on a failed write or commit it takes `files.FailedPath()` before `Abort()`. The reader, the communication writer and the IVU export writer now tell their notices through `Tell`, `Fail` and `Succeed` on the result, so the IVU conversion is the odd one out. Its callers probably still hold text that belongs here.

I'll make the results speak for themselves. On a failed read the reading tells "Impossibile aprire" followed by the failed path, with the open caption and an exclamation icon, and then the stop text with a stop icon. The success flag becomes `ok`, matching the shared result shape. On the writing side, both failure exits of the writer share one small helper. It tells "Impossibile creare" with the path and the create caption, then calls `Fail` with the stop text, stop icon and path. Any recovery message is told first, under the create caption, so the user reads what was done to the folder before reading that the conversion stopped. I'd rather not keep `failedPath`/`recovery` alongside the notices, because two sources of truth for one message is how the callers drift apart. `ExportRecovery.h` now lives under common, so the include path changes.

The folder note is the subtler part. The IVU writer never cleared the note after recovery. The communication writer cleared it for any outcome other than whole or foreign. I'll use the rule the other writers now share: clear it only when the recovery was `kCompleted` or `kUndone`, meaning our own journal was obeyed and the folder is whole. A foreign journal that was removed unobeyed tells us nothing about our set, so its note stays. A whole folder needs nothing. A failed recovery stops before this point.

On a failed write, `lines` is still reset to 0 and the set is aborted. The path has to be taken from the file set before `Abort()`, in case aborting clears it. The reading's early return still skips `ResolveIvuTrips` and the version check, so on a failed open no resolution errors are added after the notices. The callers that printed these messages themselves need a look, so that nothing is shown twice.

Tests should cover the following. An unreadable set yields exactly the two notices, in order, with the failed path in the first. A recovery failure yields the recovery message, if there is one, then the create warning naming folder plus first file name, then the stop. A commit failure names the file set's failed path and leaves `lines` at 0. The folder note is cleared after completed or undone recovery and kept after foreign or whole.